The Torvi unit conversion code depends on the app layer for number formatting and user interaction. A units class should not depend on application-level headers. The formatting and interaction helpers it uses should come from a lower, shared layer, so that units can be built and reused without pulling in the app. The output of Dump must not change.

clsTorviUnit::Dump currently includes "app/TextLines.h" and "app/clsUserInteraction.h". It formats minima, maxima and every conversion-matrix entry with TextLines::ShortestText. That makes a units file depend on the app layer, which is upside down. The number-formatting helpers (ShortestText, RoundToDecimals, FixedText) and clsUserInteraction are being moved to a base layer, with the formatting helpers under the name NumberText. This file needs to include "base/NumberText.h" and "base/clsUserInteraction.h" and call NumberText::ShortestText instead.

I'm not adding a forwarding alias under the old name, because that would keep the wrong dependency alive. Every caller gets updated: the fire chart, the tables, the row input control and the WAF wizard use the same helpers. The function signatures look unchanged, so Dump's text should be identical. A test should pin the exact "min/max:" and "cvt[from,to]:" lines for a known unit, with both whole and fractional values, so the move cannot change the formatting.